Choosing which installed aircraft a downloaded repaint belongs to is too vague today. The header only says every aircraft is ranked from folder listings. Matching should also weigh the download's sim= against each aircraft, and the ranking rules need to be written down. That way users and tests can predict which aircraft gets picked, and aircraft that match nowhere are not offered.

Right now the comment on choose_target_aircraft says only that it ranks every aircraft by reading folder listings and writes nothing. The library index holds title, texture and search text per entry, but not the entry's sim. So a repaint's sim= cannot be compared against the index without reopening aircraft.cfg. I am adding sim to LibraryEntry, filling it in the Indexer, and storing it in the cache. That changes the cache layout, so the head becomes "Paintwell library 2" and the minimum bytes per entry go from 3 * 4 to 4 * 4. Old caches are then refused instead of being misread.

With sim available, I can spell out the tiers in order: folder name against path_above, sim against the .air base names or the entries' sim, then the model/panel/sound folder names (bare names count), then texture file names excluding texture.cfg and thumbnail.jpg. Only aircraft that score somewhere are candidates. Texture folders are listed lazily, and only while the earlier tiers leave an aircraft tied with the best. A folder that cannot be listed falls back to what the index holds. Tests should pin down the tier order, listing each aircraft folder only once, and lazy texture listing.